The file-handling helpers and the device helpers live under the cli tree, but the raceday code, fuzz targets and tests all include them too. Give them their own top-level homes, files and device, so that non-CLI code stops depending on cli paths. Behaviour stays unchanged.

Right now this source pulls atomic_file, backup_document, exit_status, field_text, json_text and utf8_path from cli/files/. It also pulls block_report and device_actions straight from cli/. Those headers are not really CLI concerns. The kx14::raceday code includes block_report, device_actions and backup_document, and the fuzz harness includes backup_document and exit_status. That cross-tree coupling is what I want gone. I am moving the cli/files headers to files/ and block_report, device_actions and port_state to device/. I am not adding a forwarding header at the old paths. A clean rename keeps one canonical path, and a stale include will then fail to compile instead of lingering. I am also keeping the kx14::cli namespace as it is for now, because renaming namespaces would touch every call site and belongs in a separate step.

Everything that includes these headers needs its paths rewritten. That covers the moved sources themselves, including files/win32/system_message, plus block_source, the watch code, the Qt form test, the fuzz target and the CLI tests. The build's include directories and source lists probably need updating so that files/ and device/ resolve from the same root as cli/. Only the include lines in this file change. There is no behaviour to test beyond a full build, including the Windows-only win32 sources, and the existing test suite passing unchanged.